The CSV fuzz harness no longer matches the reader. Values can now hold the separator, quotes or line breaks inside quotes, so a row may span several physical lines. It must still check that every row it splits stays within the input, for each separator it tries.

Today the harness splits the input into lines once, using CsvReader::splitLines(bytes). It traps if any line view falls outside the input. It then detects the separator from the first two lines and parses every line with the detected separator and with ','. That only works if a row ends at every CR or LF. Once quoted values may carry line breaks, a row ends only outside quotes. Whether a quote opens a quoted value probably depends on where the separator falls, so splitting needs the separator. Detection also cannot rely on "the first two lines" before those lines are known. So detectSeparator takes the whole byte view, and splitLines takes the separator.

In the harness I move the split and the bounds check inside the loop over separators. Each separator then gets its own line list, and the containment trap runs for each one, not just once. A zero separator is still skipped before splitting. The existing invariant on parseLine, that quotes are only taken away and never added, stays as it is. The fuzzer should still catch any row view that runs past the end of the buffer, for example an unclosed quote at end of input.